When the Z reduction writes the Sintegra records, a value longer than its fixed-width field is cut or padded silently. A 15-character product code loses its digits. Instead the Z should be refused, with a message naming the record, coupon, item and field, and no file written.

Today the records the Z writes, such as 60I, build their fixed-width fields by cutting or padding strings by hand. A product code or counter longer than its field loses characters without any warning. The Sintegra file then reports wrong data, and nothing tells the operator. I want every field to go through one checked writer. That writer knows the field's width and its name in the layout. It refuses a value that doesn't fit and names the record, the coupon and the item. Fixing only the product-code slot would leave every other field open to the same loss.

The refusal has to happen before anything reaches disk. The whole file gets built first, and a failure leaves no file behind. Some other code probably still truncates by hand and needs checking. The test sells a 15-character code against the 14-position "Código do Produto" field, one past the limit. It checks the exact message with the coupon number, that the state goes back to estLivre, and that NomeArqSintegra() does not exist afterwards.